Several test drivers each open simulated camera 0 in their own constructor and close it in their destructor. Each one also repeats the same DeviceIoControl call with the GetLastError-to-DWORD translation. This applies to the frame-timing driver in the capture benchmarks and to the out-of-range and event-gated drivers in the capture tests. The handling should live in one place, so that each driver holds only the behaviour it alters.

Today FrameTimingDriver derives directly from platform::DeviceDriver. It opens camera 0 with OpenCamera in its constructor, keeps the HANDLE in camera_, and closes it in its destructor. Its IoControl calls DeviceIoControl itself, casting away const on the input, and maps the bool result to ERROR_SUCCESS or GetLastError(). OutOfRangeDriver and EventGatedDriver repeat this nearly word for word. Only what each does around the call differs: recording first and last read times, rewriting bytes, or waiting for the GUI thread. I will move the handle ownership and the translated call into a shared base in APP/tests/ForwardingDriver.h. The derived drivers then override IoControl and call Forward for the pass-through.

Forward returns a DWORD error code instead of a bool. That fits because IoControl already returns DWORD. The timing check becomes error == ERROR_SUCCESS, and only successful GET_FRAME reads still stamp first and last. OutOfRangeDriver must keep setting bytes only on success. Before, a failure returned early, so I need to guard the rewrite the same way. The benchmark and the affected tests should behave exactly as before, which the existing runs would confirm. The base must close the handle once and must not be copyable. I should also check whether any other test drivers copy this pattern.